The test sources for the Video CD burner are written in a different style from the rest of the project. Reference and pointer markers sit against the type instead of the name (const QString& path, char* buffer), and class and struct braces open on the same line as the declaration. The files should match the project's formatting so that diffs stay clean and the formatter leaves them alone. No behaviour should change.

In this test file the class TestVCDImageFile opens its brace on the declaration line. The helpers describe and fileBytes, both declarations and definitions, write the reference with the ampersand beside the type, and so does the range-for over VcdxbuildImage::imageFiles. The rest of the code around these tests follows the other style: the brace of a class on its own line, and the & or * bound to the name. The files that go with this one show the same mismatch: the burner test, the vcdxbuild image helper, RawSectors and the CDRDAO TOC reader. Fixing only one file would leave the set mixed. So I touch the whole group, including TOCError and ParseState and the pointer parameters such as DRTrack *track and char *sector.

This is purely a matter of whitespace and layout. No identifiers, signatures or logic change. That includes the comparison of bin.size() with images.size() and the way describe returns an empty QString when vcd-info fails. A rename or a wider refactor would only muddy the history, so I leave both out. There is nothing new to test. The check is that everything still compiles and the existing tests, such as burnedImageIsTheSameDisc, pass as before. If the project has a formatter config, it should produce this layout on its own, and that is worth confirming.